Preparing a screen recording currently blocks until every audio source delivers, for up to a fixed limit, even though a countdown could run meanwhile and late audio only needs silence before it. Preparation should return at once. A prepared recording that never starts should be abandoned cleanly. Callers should be able to wait for audio explicitly, and after stopping should learn whether a movie was kept.

Today `prepare` connects the microphone and system audio, starts the screen stream, and then waits on each feed until a deadline built from `kAudioConnectLimit`. The result of that wait is thrown away. Because the wait sits inside preparation, a countdown cannot overlap it. It is also unnecessary: a feed whose first chunk comes after T0 starts at that chunk's time, with silence before it. So I am moving the wait into a separate `waitForAudio(limit)` that returns whether every connected source delivered. `AudioTrackFeed::waitUntilDelivering` has to return a bool for this. It clamps the remaining time at zero rather than skipping the call, and a feed with no source reports false. The constant goes away.

A session can now be prepared and then dropped. I am adding `cancel()`, which releases capture and cancels the writer. It does nothing once the recorder has started or stopped, and it must not throw. In `stop()` I record `keptMovie_` as true when the output file exists and is non-empty, and I set it before any failure is rethrown, so callers see it even when stop throws. Tests should check that prepare does not block, that cancel after prepare leaves no movie, and that keptMovie holds after a writer failure.